The player's shooter scheme gets its fire button and aim through lambdas. Startup code injects these into the Player, and each lambda reaches back into the global GUI manager. This makes startup order fragile and tests awkward. Instead, the shooter should read its mouse input from a single registered provider, the way other cross-module hooks are being wired.

Player currently exposes SetMouseHeldSource and SetAimSource. Each takes a std::function and forwards it to the shooter member. CreatePlayer installs lambdas that null-check gGUIManager, because the GUI manager is created later. That is the only reason the header pulls in <functional>. Neighbouring startup code is moving toward a different wiring: the world click is already a plain global interface pointer that the owning object fills in, while the path source, key-press listener and environment scope are still set through setters and lambdas. Doing the same for shooter input removes the late-binding lambdas. CreateGUIManager can then register gGUIManager as the input, with no ordering workaround in CreatePlayer.

I'll drop both setters and the <functional> include from Player. The shooter itself presumably needs to read the global directly and handle it being null, and I still need to check that. The ShooterDrivesItsWeapons test should install a small mock provider, toggle its held flag, and clear the global afterwards. It should still pin down that one projectile spawns while the button is held and none after release.